The character sheets ignore a character's morale details, point-counter modifiers and resistances. The detailed stats screen shows only a single morale number, read from a raw saved line. Point-counter modifiers and resistances do not appear at all. The condition line never tells the player that a negative modifier is pending or that the character is waiting. Now that saves load morale, point-counter and resist data into real character state, the sheets should show all of it: the full morale entry, the point-counter modifiers and the resistances. The condition line should also flag negative modifiers and waiting characters.

Today DetailedStats reads morale through a local helper, MoraleOf. It scans m.keptLines for a line that starts with "MORALE:", skips blanks, parses an optionally negative integer, and prints "Morale: %d". Nothing after that first number is used. The loader in another file now parses MORALE:, POINTCM: and RESIST: into pc.morale, pc.pointMods and pc.resists instead of leaving them in keptLines. After that, MoraleOf would never find anything, and the sheet would silently lose morale. The fix has to follow the data into its new home.

I could rewrite the local parser to read pc.morale, but formatting belongs with the power modules that own those structures. So I drop the anonymous-namespace helper and call MoraleDisplay, PointCMDisplay and PCResDisplay from play/powers. MoraleDisplay goes where the morale line was, right after SP. The point-counter and resist output goes after the vehicle/ammo block and before Light. Each display should print nothing when its pointer is empty. That keeps characters without these records looking as they do now, though I still need to check that in the power modules. The sheet test changes its expectation to "Morale: 12 (7 5)" for a morale of 12 with entries {7, 5}, so MoraleDisplay has to print the value plus the parenthesised list in exactly that form.

ConditionWords gets two additions. It appends " MOD- " when HasNegativeModifier(m) is true, so a pending penalty shows up. If m.waiting is set, it returns words plus " WAITING " directly. That word therefore appears even alongside other conditions, and a waiting character with no other condition never falls back to " GOOD". The ordering matters: the negative-modifier check comes before the waiting return, so both can show together.

Tests should pin down the new morale line format and that sheets without morale, point mods or resists are unchanged. They should also cover ConditionWords for a waiting character and for one with a negative modifier. The combat code now consumes the same modifiers through RollBonus, so a test should confirm that displaying the sheet does not use anything up. That means the display helpers must only read.